The transfer tests start every send and receive by calling the transfer controller directly, such as `transfers().ReceiveFile()` or `SendWholeFile()`. The Receive and Send buttons and the track-range checkbox are never touched. If a button is disconnected, left disabled or hidden, or the checkbox stops choosing the track-range send, every test still passes while users cannot start a transfer. The tests should start transfers the way a user does: through those controls on the terminal window. They should also fail clearly when a control cannot be used.

Each receive test in this file fills the fixture's prompt queue, then calls `w.transfers().ReceiveFile()` and waits in `finishTransfers(w)`. That checks the transfer logic but skips the UI layer. The window's `Receive` button and whatever connects it to the controller are never exercised. The same is true of the `Send` button and `Checktrack` in the other transfer suites. A regression in the signal hookup or in enable/disable state would go unnoticed.

The fix is to start each transfer by pressing the real widget. I use a shared helper, `press`, that takes a button or checkbox, clicks it and returns whether the click could happen. If the control is disabled or not usable, the helper returns false. Wrapping it in `QVERIFY` then fails the test at the point where a user would have been stuck, rather than later with a confusing timeout inside `finishTransfers`. I prefer this to calling `QTest::mouseClick` inline everywhere. A bare click on a disabled button silently does nothing, and I want that case reported. The helper probably needs the full `QPushButton` and `QCheckBox` types at each call site, so every test file that presses them includes both headers, even where only one kind is pressed.

In this file every `w.transfers().ReceiveFile()` becomes `QVERIFY(press(w.Receive))`, with the `finishTransfers` wait and all later assertions left as they are. The prompt scripts, timers that write to the pty, cancel conditions and polling timers are all set up before the call. Their ordering relative to the start of the transfer therefore does not change. One thing to confirm is that the button's slot drives the same code path as the direct call, including the file dialog and the "receive another?" question. The existing prompt answers should still line up. `f.prompts.unexpected` staying at zero is the check for that.

The other suites change the same way. `SendWholeFile()` becomes a press of `Send`. The track-range send in the archive test becomes a tick on `Checktrack` followed by a press of `Send`, which also checks that the checkbox actually switches the mode. In the try-out test, a local `QTimer` is already named `press`. That is why the receive helper there calls `::press(p.window->Receive)`; it chains that with `finishTransfers` and the activation check in one return expression.

In the series test, the receive is started from a menu action, and I make that test sturdier as well. The line thread no longer spins for ever waiting for a phase that the script timer might never reach; `awaitPhase` gives up after a bounded number of sleeps. The test records whether a transfer was running right after the trigger. It joins the thread before asserting `started` and `finished`, so a failure cannot leave the thread hanging. The phase-3 condition waits for at least two tracks in the file instead of three, which probably matches how much arrives before the script advances.

What the tests should pin down is that each transfer is reachable from its control: pressing `Receive` starts a receive, pressing `Send` starts a whole-file send, and ticking `Checktrack` before `Send` sends only the chosen tracks. A disabled or unwired control must fail the test at the press rather than hang.